The break window's controller has grown to do too many things at once. It decides when the passcode lock appears and with what delay, places and sizes the quote, works out which keys the break screen answers, and measures the area a popover must cover, all mixed in with its view bindings. None of these rules can be tested without building the whole controller and its window. I want each concern to stand on its own and be testable alone. What the user sees must not change: the lock, the quote, the key handling and the popover all behave as they do now.

Right now `BreakViewController` holds a `unique_ptr<BreakLock>` and spreads the passcode rules across four places. `showPasscodeIfNeeded` logs and returns if `didUnlock` is set. Otherwise it reads `UserDefaults::passcodeForBreakviewUnlocking` and shows the lock with the `PasscodeTimeOut` delay. `stopTimerOrShowPasscode` runs the stop handler at once if there is no passcode, no lock, or a prior unlock. If there is a passcode and no prior unlock, it shows the lock with delay 0 and runs the handler only after the unlock. `prepareBreak` and `breakWindowHidden` each check the pointer before calling `cancel`. The `BreakLock` interface also sits in the controller's header, though it is really the lock's contract.

I'll move all of that into a `BreakLockRouter` built from the preferences and the optional `PasscodeLock`. It offers `lockBreakEnd(didUnlock)`, `requestStop(didUnlock, completion)`, `cancel`, `gotKey` and `lock()`. The null checks live inside it, so the controller just calls it. The interface moves to the router's header, which the controller's header includes. That keeps `lock()` and anything else naming `BreakLock` compiling. I should check that other users of `BreakLock`, such as `PasscodeLock` and the test doubles, still get it through an include. The router takes over the comment about why a stop request ignores the timeout.

The quote code is the largest piece. `setQuote` rebuilds a `QLTextField` and binds `quoteHidden` to it. It estimates the height against the primary screen, then lays the field out from the bottom edge up, with the slide-in animation. `relayoutQuote` skips the back-to-work screen, and the empty-quote branch tears everything down. I'll move this into `BreakQuoteLayout` with `show`, `relayout`, `remove` and `field`. It needs the root view, the model, the preferences and a reference to `backToWorkButtonContainerIsHidden`, because both the relayout guard and the visibility binding read that relay live. So the layout has to be built before `bindViews`, which subscribes to `quoteString` and calls it. `quoteTextView` and `breakDidEnd` then go through `field()`, which may be null. The layout owns the `Subscription` and the `QPointer`, so neither stays on the controller. In the destructor I'll reset the router, then the layout, then clear the dispose bag, before the root may be deleted.

The key rules go into a small `BreakKeys::route(key, view, dismissing)` that returns lock, stop, next or ignored. The order stays the same: ignore when the view is hidden or dismissing, send keys to the lock while the passcode view shows, ignore everything during the countdown, then Escape means stop and Return or Enter means next. A free function over the view makes this testable with no controller at all. The popover measurement only reads the view's own labels, so it belongs on `BreakView` as `coverAbove(anchor)`. I'll keep the same margin, label visibility checks and width rule.

I'm choosing separate objects over private helpers on the controller because helpers would still need the full controller to test. The user-facing goal is exactly that isolation. The includes that only the moved code used can go: `UserDefaults`, `OverlayFonts`, `QLTextField`, `QGuiApplication`, `QScreen` and `QKeyEvent`. I still need to check whether anything left in the file uses them.

Tests should pin down the behaviour that must not change. For the router: with no passcode, or after an unlock, the stop completion runs at once. With a passcode, a stop request shows the lock with delay 0, and the break end shows it with the `PasscodeTimeOut` delay. `cancel` without a lock does nothing. For the key routes: each of the four outcomes, including a key during the countdown and any key while dismissing. For the quote layout: `relayout` does nothing on the back-to-work screen, `remove` clears the field and the quote-showing state, and `field` is null after removal. For `coverAbove`: a zero height when no label is above the anchor.